The page-build benchmarks time the matrix page, the input page and device selection, but nothing times building the output page. I want a benchmark for the output page's build, with its EQ dialog, reported in the same form as the input page's, so regressions in it show up.

The benchmark file already has a template, buildPageWithEqDialog, which builds a page of a given component type along with its EQ dialog. InputPageBuild uses it with InputComponent. It is registered in microseconds with 9 repetitions, and only the aggregates are reported. The output page has an EQ dialog too, probably with a similar build cost, yet no benchmark covers it. So a slowdown there would go unnoticed.

The simplest fix is to reuse the template with OutputComponent and not write a separate setup. That keeps both page types measured by the same steps, so their numbers can be compared directly. I will include the OutputComponent header next to the other editor headers. I will register the new benchmark with the same unit, repetition count and aggregates-only reporting as InputPageBuild, placed just after it. One thing needs a look: whether OutputComponent meets everything the template expects of its type parameter, such as how it is constructed and how its EQ dialog is opened. If it does not, it will fail to compile or fail at runtime.